On the photo catalogue screen the print options panel cannot be reached. The Options menu's Print entry does nothing, and the panel fills the whole container instead of sitting at its designed position. Choosing Print should open the catalogue print options panel at its proper place with its buttons working. While the panel is up, the right-click options popup should not appear.

Right now buildControls creates the PrintOptionsPanel and stretches it over the entire container with ElasticRescaler::place. Nothing connects its signals, so its options, check box and buttons are inert. In buildMenus every Options action has a handler except mOPrt. The print entry exists but triggering it does nothing. I'm putting the printing logic in its own source file, for printing, beside the entries file. From this file I need to wire up the panel once after creating it and hook mOPrt to ShowCataloguePrintOptions. The panel's geometry goes to the fixed twips rectangle 55, 60, 10715, 7215, which is its designed size, not the container's size.

The panel disables the Options menu while it is showing, presumably through mO's menuAction. CatalogueOptionsPopup still calls mO->popup on a right-click, which would slip past that, so it has to return early when the menu action is disabled. Command1 case 3 will also open the panel and enable its second command button. Tests need CatalogueRun to accept a fake PrintService. They should check that mOPrt shows the panel, that the right-click popup is suppressed while it is up, and that the popup works again once the panel closes.